When a form's script stops on an error partway through, nothing tells the user: the form carries on as if the script had done its work. The user should get one plain message naming the kind of script and the form, saying that it stopped on an error before its end and that what it still had to do was not done. Its directives, such as moving to the next tab, should still act. Scripts that end themselves, or that go on past their errors, must not trigger the message. Field values must also reach the script whole, including characters outside the code page and C1 controls.

Today `ScriptRunner::PrepareScript` substitutes each `Form.X` with a VBScript expression. Text the code page holds goes in as a quoted string. A control character goes in as `ChrW(n)`, and a character outside the code page also goes in as `ChrW(n)`, with n being one UTF-16 unit. The run side has outcomes for finished, not started and timed out. `RunScript` cleans up the file whatever happens, and the runner has no way to speak to the user. So a script that dies on a division by zero looks exactly like one that succeeded.

For the stop, the host is the only place that can tell. I will add a `Stopped` outcome to `ScriptRunOutcome`. The host appends a final `WScript.Echo` of a random mark to the script file and sends standard output to a private temporary file. If the mark does not appear near the end of that output, the script did not reach its last line. A script that may call `WScript.Quit` under any name is left unmarked and counts as finished, because an early end there is deliberate. I prefer this to parsing host error text, which probably differs between cscript and Wine and between locales. An `On Error Resume Next` script still reaches the mark, so it is correctly not reported.

In the runner, `ScriptRunner` gains a last constructor argument: a callback taking the message. It may be null, and the `EndForm` death test passes `nullptr`. On `Stopped` the callback gets one sentence of the form "The action's script of the form "Invoice" stopped on an error before its end: what it had still to do was not done." Directives taken out of the script still act afterwards, so `NextTab` still fires. The file is deleted for `Stopped` as for the other outcomes. `ControlScripts` needs the same callback and its own wording, "A control's load script…". Every caller that builds these objects has to pass something, and I still need to check each one.

For values, I want every character to survive the trip through a cp1252 file. Control characters and C1 controls the code page has bytes for can use `Chr(n)`. Anything else becomes a call to a small helper, `Tessaly_Chars("321")`, that takes comma-separated UTF-16 units and builds the string. Consecutive missing units share one call, so a surrogate pair stays together as "55357,56832". The helper is appended at the end of the script, since VBScript functions are visible anywhere in the file, and only when some value needed it. The edge case here is U+0080: cp1252 has no byte for it, so it goes through the helper, while U+0081 is a byte of its own.

The `PrepareScript` test now cuts the output at the helper's definition. It checks that the definition is present exactly when the expected text calls the helper. New cases cover C1 controls, mixed Polish, emoji, Hebrew and euro text, and a value made only of missing characters. The run tests add `Stopped` to the file-deletion loop. Another test checks that only `Stopped` produces a message and that `NextTab` still ran.

Against the real host, a fixture skips when no cscript or Wine exists. A run-time error, a call to an unknown function and a syntax error must each produce exactly one message. A run-time error must also leave the file written before the error and not the one after it. Reaching the end, `WScript.Quit` and `On Error Resume Next` must produce none. Each value written as UTF-16 must read back equal to what went in.